Archiving a long download is slower than it needs to be, because every chunk opens and closes its own transaction and each time the transaction statements are parsed again from text. Per-chunk transaction overhead should be small enough that a million readings archive fast. A failed commit must still leave the transaction cleanly ended.

Right now TTransaction's constructor calls db_.Exec("BEGIN IMMEDIATE") and Commit calls db_.Exec("COMMIT"). The destructor runs sqlite3_exec with "ROLLBACK" straight on the handle and ignores the result. A download runs one transaction per chunk, so these short statements get compiled again and again. That is wasted work on the archiving path, which has a benchmark target. I'll give TSqliteDb Begin, Commit and a noexcept Rollback. Each one prepares its statement lazily, once, with SQLITE_PREPARE_PERSISTENT, through a shared RunPrepared helper. That helper steps the statement, resets it and calls Fail when the result is not SQLITE_DONE.

I'm keeping the statements on the connection rather than in TTransaction so they outlive each transaction. The destructor has to finalize all three before sqlite3_close_v2. Rollback swallows EArchiveError because a failed COMMIT may already have ended the transaction, and it runs from a destructor. A test should cover repeated chunked downloads, and a rollback after an exception that leaves the archive usable.